Our filters feed vertex data to GL straight from their own memory. Today an attribute can stay enabled after a draw and keep pointing at a filter's buffers. A GL call tracer, or a driver that fetches every enabled array, then reads that stale memory at a later draw of any program. The two-input and three-input filters set up their extra coordinate arrays and never disable them, and an unused attribute at location -1 is passed to GL as is. The watermark filter's draw should leave no array enabled that points at its memory.

The watermark's onDraw calls glVertexAttribPointer and glEnableVertexAttribArray for the position and coordinate locations itself. It then disables exactly those two after glDrawElements. The base class CBaseFilter is moving to a tracked scheme. Every array is enabled through enableClientArray, which skips location -1 and records the index. disableClientArrays turns off everything recorded once the draw is done. That change also covers the second and third coordinate arrays enabled in onDrawArraysPre, which today nobody disables. The watermark should go through the same pair. If it keeps hand-written disables, it could drift from the base's list, and it would still hand -1 to GL when an attribute is optimised out. Note that the watermark's coordinate array has 4 components, so the helper has to take the component count and not assume 2.

One edge is an index enabled twice in a draw: the helper re-points it but records it only once. Another is running out of slots: past kMaxClientArrays the helper logs and disables that array instead of leaving it untracked. A test should draw the watermark and then check that GL_VERTEX_ATTRIB_ARRAY_ENABLED is false for every attribute index. It should also cover a program where one of the locations is -1.